Today --bias auto is refused unless --ratio auto is also given, and so is --archive without --ratio auto. A forecaster who types a ratio cannot have the verified biases removed from the station blend. --bias auto should work with a typed ratio too, with the archive verified the same way.

In RunStationBlendWith, ChooseVerifiedRatio is called only when request.ratioAuto is set. Option parsing also refuses --bias without --ratio auto, and --archive without it, so a typed ratio never reaches verification. I'm letting request.biasAuto also open that path. In the chooser, the source stays kTyped when the ratio was typed, and a missing archive folder is refused outright, because the fallback ratio only stands in for a verified ratio. I'm also printing the verification's warnings to console.err here, but only when there is no `known` window. When the morning was already verified, that run has named those records itself, and printing them again would repeat them. The header path moves from page/forecast_record.h to record/forecast_record.h.

Tests should pin down several things: --bias auto with a typed ratio keeps the typed ratio and removes the biases; a missing archive is refused even when a fallback is given; --fallback-ratio without --ratio auto is still refused; and the warnings are printed once.